The effect-chain benchmark reports core_percent from wall-clock time. That means preemption, other processes and scheduler noise inflate the number, so results are unstable and overstate what the effect chain actually costs a core. I want the measurement to count only the CPU time the benchmark thread itself spends processing, so figures are comparable across runs and machines.

Right now each iteration of EffectChain takes std::chrono::steady_clock::now() before the run (the one-sample-per-call path when run == 1, the block path otherwise). It adds the elapsed steady-clock duration to processingSeconds, and core_percent is processingSeconds over the audio time covered. steady_clock is wall time, so any time the thread is descheduled counts as processing. On a busy machine the share of a core looks larger than it is and jitters from run to run.

I'll switch to per-thread CPU time via a small helper, threadCpuSeconds(), in a shared bench header. It returns seconds as a double, so the accumulation shrinks to a subtraction and the chrono include can go. I'm not using the benchmark library's own CPU-time reporting because it covers the whole timed loop, and I only want the span around the processing calls. The platform-specific helper needs its own header and has to be added to the build, and its clock resolution should be fine enough for 256-sample runs. The header comment should say it's the thread's processing time. A check should confirm sleeping doesn't advance the helper but busy work does.